The element record type and the plan container still go by `TElementRec` and `TRecs`. The leading "T" says nothing, and "TRecs" hides that the container is a whole plan. Every test helper, writer function and fixture has to spell these names, so the code reads worse than it should. I want them called `ElementRec` and `Plan` everywhere, with no old name left behind. Behaviour must not change at all: every extent, picture, writer and hostile-shape test should keep asserting exactly what it asserts today.

The extent tests build plans through a small helper, `PlanOf`. It takes a vector of `TElementRec`, adds each record to a `TRecs`, and registers the record's layer name with `plan.Layers().AddLayer`. `ExtentOf` takes a `TRecs&`, runs `ComputePlanExtent` and returns `PlanExtent()`. The other helpers, `PolygonWithCount`, `ImageTurned` and `Kind`, each take or return `TElementRec` and adjust one thing: point count, the scale point and image size slots 314 and 318, or the task. Each test case then declares locals of these types. None of this logic is wrong. The only problem is the names.

`TElementRec` carries a prefix with no meaning, and `TRecs` describes a collection of records when every caller treats it as the plan. Tests call `plan.Layers()`, `plan.At(i).Rec()` and `MovePlanTo(plan, ...)`. Naming the type `Plan` matches how it is already used, and `ElementRec` keeps the word "Rec", which also appears in `plan.At(1).Rec()`.

I could add `using` aliases and migrate slowly, but then two names live side by side indefinitely, and new code would mix them. The types are internal and every user is in this project, so a single full rename is cleaner. That means the declarations themselves, the writer functions (`Header`, `Base`, `Line`, `Wall`, `Door`, `Window`, `Corners`, `SetPoints` and the rest), the picture test fixture's `Image` and `Cached` helpers and `DrawPicture`, the hostile-shape generators with their `using krvvu::TElementRec` declaration, and this extent test file. Anything else that spells the old names, such as headers, the reader and drawing code, probably needs the same treatment, and I still need to search the whole project for both names.

Because this is purely textual, the edge cases are about formatting and missed spots rather than behaviour. Shortening the type name by one character leaves continuation lines misaligned. That affects the second line of the `PlanOf` call in `ElementPastTheRangeIsRetired` and the parameter continuations of `Wall` and the picture fixture's `Image`. Those probably want a formatter pass. I also have to make sure the replacement does not catch longer identifiers that merely contain "TRecs", and that comments and strings mentioning the old names are updated too. Local variables already named `plan` would shadow nothing, since the type and the variable differ in case.

The semantics of the tests stay exactly as they are. The extent cases, the turned picture measured in multiples of 32, the retired element past the range, the sum held rather than wrapped, the sampled ellipses, the text box and printed-size cases, and `MovePlanTo` returning `{kBig, kBig}` for a plan with nothing measurable all keep their expected values.

No new test is needed, since no behaviour changes. The check is that the whole project builds with the old names gone, which catches any use I missed, and that the full suite passes with every expectation unchanged. A search for `TElementRec` and `TRecs` afterwards should come back empty.